A fuzzer shows that an animated cursor whose header declares an absurd step count makes the reader try to allocate about 16 GB. A file like that should simply be reported as damaged, with no step rates read, and not exhaust memory while loading.

In readAnimatedCursor, a step count above kMaxSteps sets cursor.damaged, but steps keeps the huge value. When the "rate" chunk comes next, readWords loops n times and calls push_back on in.le32() for each step, whatever the chunk holds. It only checks in.ok() after the loop, so the vector grows toward four billion entries before anything stops it. I fix this in two places instead of relying on one. In the header branch, I set steps to 0 once the count is rejected, so later chunks do not trust it. In readWords, I stop the loop when fewer than 4 bytes remain and report success only if out.size() equals n. That way a plausible count with a short chunk is also bounded by the data, not by the count.

For the test, I take the valid file and overwrite the step field in the anih data, at offset 8, with 0xFFFF0000. I expect damaged to be true and rates to be empty. The empty rates confirm that the zeroed steps reached the rate chunk.